Every parse_request path that rejects a request as malformed sets the status to MALFORMED_REQUEST and the message to parse_error_message() by hand. That two-line pair is copied across several agent operations. The refusal should be expressed once so the status and the message cannot drift apart or be half-applied.

Today OstrelAgent_Load::parse_request refuses a request with no load flags, or with an unparseable hijack treatment, by assigning m_status = OstrelAgent_Status::MALFORMED_REQUEST and then m_message = parse_error_message(). After that it writes a LEVEL_2 trace and returns. SetCache and the AbstractOp helpers check_no_separators and parse_sub_list repeat the same pair. In those helpers the two assignments even sit on either side of the trace call. Someone who later edits one of these sites could easily set the status and forget the message.

I'll add a small protected inline member on the base class, refuse_malformed(), that does both assignments. Every site calls it in place of the pair. The header then needs ostrelagent_status.h for the constant. I'm keeping it a plain helper rather than folding the trace text into it, because each site's trace message differs. Behaviour should be unchanged. A test should check that a request missing load flags, and one with an illegal treatment, still reply with status 20021 and the "Parse error in …" text.